The lookup dialogs (manufacturer, department, goods, storage and others) pick the database dialect in scattered, inconsistent ways. Some compare the type string against "SQLSERVER", one compares against "DB2", and many build the SQL twice and then discard one copy. Every lookup should follow one consistent dialect decision and build only the query it needs, so that supporting a backend stays manageable and SQL Server and DB2 don't drift apart.

Today each lookup gives DialectSql two fully built strings, such as PartnerNameSql(false, …) and PartnerNameSql(true, …), and DialectSql probably picks one from FDBType. Other lookups decide on their own. LookupDepartment passes DeptCodeLenSql the string "SQLSERVER" or "DB2", mapping every non-SQL-Server type to "DB2". MultiCodeLevelSql treats "SQLSERVER" as false and everything else as true. CheckAreaNameSql gets a bool that is true only when FDBType equals "DB2". So an unexpected type string can reach different dialects in different lookups, and every DialectSql call also pays for a string it never uses. I'll resolve the type once into FDbKind, a TDbKind value, and have the builders take that kind directly. This beats keeping DialectSql and fixing its callers, because a kind passed in can't be paired with the wrong branch, and a new backend becomes one more value instead of another bool.

The change spans several files. These include the partner and department builders here, the goods builders (pick, barcode, fill, multi-code-level), and the code-name, channel-fee, storage, display-item and check-area builders. Their signatures move from bool or QString to the kind. Before I drop DialectSql I still need to confirm it has no remaining callers. The edge case is how unknown type strings map. I'll probably keep "non-SQL-Server means the other dialect", but check-area used the opposite test, so that mapping needs a deliberate look. Tests should check that for each kind every builder returns exactly the SQL the old bool produced, including DeptCodeLenSql.